A batch run can import a CSV parts list that the CAD program is still writing into. Today the run reads whatever is on disk at that moment, books it and archives it. The result is a list that is booked half, or booked once and then again. The run should wait until the list has stopped changing and then read it whole. If the list keeps changing for too long, the run should fail with a clear message and let the next run pick it up. If the list changes after it was imported, nothing should be booked, and the error should name the list.

When the order carries a CsvFile, runCommand opens it through filehandle::openToRead into the held QFile. It then calls held->readAll() once and, if there was no error, records a booking::BookedList of the path and the sha256 of those bytes. Nothing checks whether another program is still appending. A CAD program that writes its list a line at a time can be caught partway through. The run then optimises and books the first lines, and the archive takes the file. Later the rest arrives, or the archive takes a half list. The held handle keeps the same inode, so later lines do show up through it. That means I can compare what the handle holds now against what was imported.

The fix comes in two stages. At import, I replace the single readAll with a loop that reads the file through its handle. Around each read, the loop fstats the handle for size and st_mtim. It accepts the bytes only if those two did not change across the read and the list is at rest. "At rest" means either its mtime is at least half a second old by the wall clock, or, while the loop was watching, it has not changed for half a second. The second route covers an mtime that lies ahead of this machine's clock, as can happen on a shared folder. Between tries the loop sleeps: for just long enough when the mtime is fresh, clamped between 10 and 100 ms, and 100 ms otherwise. It logs one "Hinweis" line the first time the list is seen to have changed. After thirty seconds it gives up and returns a reason, which runCommand reports via ReportOrderError before returning false. A read error still leaves `read` false, as before, so the list is just not recorded.

Waiting alone is not enough. The writer may pause for longer than half a second and then go on while the run is optimising. So before booking, runCommand re-reads every list in runFiles().inOrder through its held handle and compares the sha256 with the digest recorded at import. If any differs, or the handle is missing, nothing is booked and the error names the list. I keep this check on the held handle rather than the path. A new list that another program has since put at the same name is a different file. It does not touch what this run read, and what was read is what gets archived.

The booking itself runs later, elsewhere, inside runStockBookingOnce. There is still a window between my check and the moment the tables are written. So I also hand the same check in as a callback, bookedlists::ListsChangedSinceImport(). The ListsOfTheBooking guard already sets ListsOfThisBooking, so it sets the callback alongside that and clears it in its destructor. Booking calls the callback just before writing its journal and skips it when unbooking. This way the check runs inside the booking step too.

One edge is a file written a minute ago, which must pass at once with no waiting. Another is an mtime in the future, which falls back to watching for half a second. A writer that never stops ends in a timeout error rather than a hang. I have to read the full file through the fd each time, not continue from a position, and I need QElapsedTimer, QThread and ctime for clock_gettime.

Tests should cover two cases. First, a list appended to during optimisation: the run fails, books no stock, writes no "Verbucht" into the WOP, leaves the file untouched, and names the list in the ERR file. A second run then books T1 and T2 once. Second, a cron job started while a writer appends lines 120 or 250 ms apart. That job should book the same stock as a job over the finished list and archive the whole text, leaving the drop folder empty.